Code can't observe or intercept a windowed control's messages from outside. The only ways to react are subclassing the control or overriding WndProc. Messages that arrive from the toolkit go straight to WndProc. A moved window produces no WM_MOVE or WM_WINDOWPOSCHANGED, and a resize by the user isn't reported at all. We want a way to attach message hooks to a TWinControl from outside. A hook sees every message first and can swallow it or pass it on. Hooks are told when the window is destroyed. Moves and resizes are reported the way a Windows program expects.

At the moment every path into a control calls WndProc directly. That covers TControlWidget::paintEvent for WM_ERASEBKGND and WM_PAINT, the event bridge for mouse, wheel, key, char and context menu, and TControl::Perform. Nothing sits between the source of a message and the class's own handling. To hook messages I first need one entry point. I'll add a virtual MainWndProc on TControl that just calls WndProc. TWinControl overrides it to run hooks first. All the direct WndProc calls switch to MainWndProc. Overriding WndProc in a hook-aware subclass doesn't work here, because the hooks are meant for outside code, and subclassing doesn't compose.

The hooks live in TWinControlImpl, stored oldest first as shared entries. MainWndProc snapshots them newest first and walks them recursively. Each hook gets a "next" callback that runs the rest of the chain and ends in WndProc. A hook that returns true has handled the message. A hook that calls next has passed it on, and next fires at most once. A hook that returns false without calling next falls through to the following hook. Entries carry a Removed flag, and the snapshot holds shared pointers, so RemoveMessageHook can be called from inside a hook. The entry is skipped rather than freed under the running chain. Hooks added during dispatch only take effect on the next message. The simple TMessageHook form is wrapped into the extended form.

The hard part is lifetime. A hook or a handler may delete the control halfway through a message. So the impl gets a shared Alive flag. The chain, paintEvent and the bounds code copy that shared_ptr before dispatching and check it after each step. paintEvent must not clear impl->Painter once the control is gone, and it must skip WM_PAINT if the erase step killed the control. In ~TWinControl, when a handle exists and hooks are registered, I send WM_DESTROY through MainWndProc, ignoring any exceptions. Then I set Alive to false and clear the hooks, and only after that are the children torn down.

For geometry, SetBounds today sends WM_SIZE only when the size changes, always as SIZE_RESTORED. I'll factor out a helper that sends WM_WINDOWPOSCHANGED with a WINDOWPOS whose flags say SWP_NOMOVE or SWP_NOSIZE. It then sends WM_MOVE if the control moved and WM_SIZE if it was resized, with each step guarded by Alive. For a form, the WM_SIZE kind follows WindowState. SetBounds calls RequestAlign only while the control is still alive. A new WindowBoundsChanged records geometry the window system has already applied, so ApplyGeometry isn't called again, and it sends the same messages. The form bridge calls it on Move and Resize. WindowStateChange becomes WM_SYSCOMMAND, and if a hook refuses, the old state is restored. The close button becomes WM_CLOSE and activation becomes WM_ACTIVATE. Those pieces are in the form code and need to agree with this.

Edge cases follow from that. A hook may call next and then also return true. Next may be called after the control has died. A hook may remove itself. Destruction can happen during WM_ERASEBKGND. WindowBoundsChanged clamps negative sizes to zero, and with no real change it does nothing.

Tests should check several things. Hooks run newest first. Returning true stops WndProc from running. Calling next reaches WndProc exactly once. Removing a hook during dispatch is safe. WM_DESTROY reaches the hooks when the control is freed. Deleting the control from inside a hook doesn't crash. SetBounds sends WINDOWPOSCHANGED, then MOVE and SIZE, with the right flags. MessageHookCount reports the right number after adding and removing hooks.